When the server connection drops during a call made for a session's statements, only the lost-connection status closes the session, and network read/write errors do not. Callers get an ordinary error and the session still looks attached. Any network or shutdown failure should close the session and raise a lost-connection error. Later calls should keep raising it until the session attaches again, so a sync run can stop at once instead of failing object after object.

Right now `TIBDatabase::raiseStatus(status, sessionCall)` treats `kLostConnection` as lost for any call. It treats network read and write errors as lost only when `sessionCall` is true. `SessionAccess::raiseStatus` passes false, so a statement whose call hits a network read or write error leaves the session open, and `checkAttached` can only report "DB is not open". The cause is that split by caller. I'm dropping the flag and classifying the status once, for the session and its statements alike. The session then closes and raises `EIBConnectionLost`, and `m_lostError` keeps that error so `checkAttached` rethrows it until the next `attach` clears it. I could keep the flag and pass true from here, but then the flag means nothing.

This wrapper needs to forward the status only, and its comment should say a lost session fails with its `EIBConnectionLost`. Some edge cases follow. A commit refused because the connection is gone goes through `loseConnection`. A detach on a dead connection closes quietly. `writeFailure` rethrows the lost error so the run ends. Tests should cover a statement failing with a network error: the session is left closed, `connectionLost()` is true, later calls raise the same error, and a reattach clears it.